The test sources are not laid out the way the project's code formatter would lay them out. Running the formatter over the test files rewrites include order, brace-list wrapping and line breaks in several of them, including the hinge-file save/load and bad-file tests. That means every later edit to these files drags unrelated whitespace churn into review. I want the test files brought into line with the formatter's current output, with no change at all to what any test does, so that the formatter leaves them untouched and future diffs show only real changes.

In this test file the formatting has drifted from what the formatter produces. The includes put the system header sys/stat.h after the Qt headers, while the formatter wants it first in that block. The `typed` list in the save-then-load test is packed into three lines that are not aligned the way the formatter aligns brace lists. The `BadFile` values in the `INSTANTIATE_TEST_SUITE_P` call are wrapped by hand, two to a line in some places and one in others, which does not match what the formatter packs into the column limit. The other test files show the same drift: hand-wrapped key lists, misordered includes, an over-long one-line `PrintTo`, and a test-case table with uneven padding.

The cause is simply that these files do not match the formatter's current output. So the fix is to run the formatter and keep its output exactly. I will not hand-tune anything. That would just create the next round of drift. Reorganising the tests into named constants or helper tables is also tempting for readability, but it would mix a behavioural-looking change into a pure formatting pass and make review harder.

The main risk is something the formatter might touch that carries meaning. Moving sys/stat.h above the Qt headers is only safe if nothing relies on Qt being included first. A system header like this should not depend on Qt, so I expect no effect, but I should build to confirm. In the bad-file parameters, the `Binary` case uses a `QByteArray` with an explicit length of 10 because the literal holds embedded NUL bytes. Reflowing must not split or merge that literal, and it only moves between lines. The order of the `BadFile` entries matters for the generated test names and the instantiation sequence, and reflowing keeps that order intact. The same care applies in the decoding tests, where adjacent string literals such as "Gr\xFC\xDF" "e" are deliberately split so the hex escape ends where it should. The formatter has to keep those as separate adjacent literals.

Nothing outside the test sources needs to change. The formatter configuration is presumably already in place, since the other test files follow the same conventions. I run it over all the test files together so they end up consistent with one another rather than fixing one file at a time.

For verification there is no new behaviour to pin down. The existing suites are the check. Every test should build and pass as before, and the parameterised bad-file tests should still produce the same set of instance names. Running the formatter a second time over the result should leave the files byte-for-byte unchanged. That idempotence is the property I actually care about, because it is what keeps future diffs free of layout noise.